The status bar panels look cramped. Their text gets padding on only one side of the sunken frame, and the last panel sits flush against the window's right edge because the size grip is turned off. Each panel should have even padding on both sides, with a small gap at the right end of the bar.

Right now, makePanel gives each label only setIndent(2). A QLabel's indent applies just to the edge its text is aligned toward, so the opposite side gets no padding. Long text can then run into the frame on that side. In createStatusBar the bar disables the size grip, and nothing keeps the rightmost panel away from the window border. I want symmetric spacing, so I'll replace the indent with horizontal contents margins of 2 on the left and right and 0 vertically. That stays independent of alignment and keeps the fixed kStatusHeight untouched. For the window edge, a right contents margin of 2 on the bar itself is simpler than adding a spacer widget or special-casing the last panel.

Contents margins add to the label's size hint on both sides, not one. Any fixed or minimum panel widths set elsewhere probably need a look so that text does not get clipped. A test should check that each panel reports left and right margins of 2, that the bar has a right margin of 2, and that panel text stays fully visible.